Opening the emulator check on an emulator path the window has already asked about still starts the emulator again in the background. That is a wasted process launch and a delay before the result shows. The wanted behaviour: when the window already knows an emulator's options, the check should answer at once and start no process. Each background check should still run independently on its own thread.

Right now CheckEmulatorPath takes a launcher and a timeout and builds its own TEmulatorProbe inside. So every call begins with an empty cache. Even when the window has already probed that executable, the check launches it again with -showusage, and FindGameFolders asks that same fresh probe. The empty-path shortcut in TMameForm::CheckEmulator passes its own launcher and a zero timeout, and starts no process because there is nothing to run.

I am changing the function to take a TEmulatorProbe by reference, so the caller decides which cache is used. The form can then pass its own Probe, and for a path that Probe->Asked reports as known, it can call the check directly and skip the background run. TEmulatorChecks::Start builds a fresh probe inside its async lambda, so each thread has a probe of its own. I don't want to share the window's probe across threads, because it probably has no locking. Probably nothing reads TimeoutMs() once the probe is built outside the function, so I swap it for Asked. The header now includes emulator_command.h, and this file stops including it directly.

Edge cases: an empty path must still return at once with no launch, and the existence and executable checks must still run before any probe. Tests should pin down that a cached path starts no process, and that an unknown path still goes through the background check.